Error messages are currently typed out by hand at each throw site, so the same error number shows up with different wording ("Indice non compreso" versus "non incluso", a custom "Finestra sconosciuta"). Each error number should always produce the same standard description, so users see consistent messages and the wording is kept in one place.

In this file, giveUpLog throws a path/file access error with its Italian text spelled out inline. Inside currentError, the bad_alloc branch and the catch-all branch also return literal descriptions for OutOfMemory and InvalidProcedureCall. Other throw sites in the project do the same, and the copies have already drifted apart. I want the description to come from the error number itself. Here that means calling errorDescription(ErrorNumber::…) in the two catch branches, and having giveUpLog throw AppError with only the number.

This only works if AppError's number-only constructor fills in the standard text. That constructor and errorDescription still need a look to confirm they exist and agree. Where a site has real context, like a file name or an index, the context goes into AppError::about rather than being formatted into a fresh sentence. The std::exception branch keeps e.what(), because that text is specific. A test should check that a number-only AppError, the bad_alloc path and the catch-all path each report exactly the errorDescription text for their number.